Loading organization records costs a separate heap allocation for every entry's alternatives and label, and every record keeps its own growing entry list. Entries should be stored at their exact size in the database's shared storage, with neighbouring entries sharing identical alternatives. A hostile file declaring millions of lines must still not be sized in advance.

Today parseEntry copies the resolved alternatives into the entry with assign, and the label the same way, so each entry owns its own buffers. validate looks at org.entries to find the previous entry. I want readOrgRecord to build the record's entries in OrgRecordScratch, which is reused from record to record. Only then should they go, at exact size, into the TemplateDatabase arena. For that the database parameter stops being const. validate then works on the scratch vector and finds the previous entry as entries[count - 2]. When an entry's alternatives equal the previous entry's (same unitTemplate and probability, in order), it reuses that previous slice instead of keeping a new one. I check only the neighbour, because a slot that changes only its dates or label is the common repeat, and searching every earlier entry would cost more than it saves.

The hostile-file test has to follow this. It now passes a scratch object and still expects "Invalid unit date range" with lineCounter at 2. A rejected record should leave org.entries empty, and the buffer that would have grown, scratch.entries, must have capacity at most 1. That shows the declared line count never sized anything ahead of reading.